On the account page, the period picker in the filter bar lacks two things. Choosing the period that is already ticked should leave the filter alone and not fire a needless change. Choosing a fixed period such as "30 Tage" should apply it. Picking a custom range should open a small window that applies the dates it shows right away, not only after a confirm step, and should apply every later edit of the "from" date at once. Hovering the marking check box in the posting list should also explain that it selects the posting for printing.

The account page has a filter bar, reached through the page's filterleiste(), and a posting list whose delegate draws a check box inside each row. The existing test already clicks the centre of kastenRect to mark and unmark postings. Nothing tells the user what that box is for, so the delegate needs a hover help text. I want the delegate to answer a position query, hilfeBei with the row rect, the index and the point, so the help text can be tested without faking tooltip events. Over the box it should return "Für den Druck auswählen".

For the period, the bar should own a menu named zeitraumMenue. Its entries should be checkable and get their state refreshed in aboutToShow, so the tick always shows the model's current period. If the user picks the ticked entry, KontoseiteModell must not emit filterChanged. Re-applying an equal filter would only rebuild the list for nothing. So setting the filter should compare the new period with the old one, or the menu handler should return early. A comparison in the model is the more robust choice, because it also covers other callers. Picking "30 Tage" must emit exactly once and leave period equal to PostingFilter::Period::days(30). That needs equality on Period, which probably exists already and still needs a check.

The custom range is the trickier part. A dialog with an OK button would leave the list out of step with the dates on screen. Instead, benutzerdefiniert() should open a small window, reachable through zeitraumFenster(), with date edits. The window should apply the period it shows as soon as it opens. The default "from" is one year back from today. The filter then becomes custom, isCustom() returns true, and period.from in Berlin time falls on today minus one year. After that, each dateChanged on the "vom" edit, and likely on the "bis" edit too, should update the filter directly.

Edge cases include time zones, which is why the dates have to be compared through toTimeZone(berlin). A "from" date after "to" needs clamping or refusing. The "from" bound must start at the beginning of its day, so that postings on that day are counted.

The test checks four things. The ticked-entry retrigger emits nothing, and 30 days emits once. The window is visible after benutzerdefiniert. The default "from" is a year back. Setting "vom" to two days ago gives sichtbareAnzahl() of 3, which means the fixture's hand-kept account has k0, k1 and k2 inside that range. This count pins the inclusive start bound. The new includes are QMenu, QDateEdit and QSignalSpy.